The virtual list (owner data) still acts differently from the ordinary list in several places. Sorting by a header click leaves the Shift+click anchor on the old row position, so a later Shift+click extends from the wrong item. Typing a caption's first letters, Ctrl+Shift with an arrow or Home/End, and right clicks beside the rows either misbehave or crawl when many rows are chosen. In the icon and small icon views the arrow keys do not move at all. Each of these should behave as it does in the ordinary list and stay fast with many thousands of rows.

SelectionInput already covers the common case. On an arrow key, Home, End, Page Up, Page Down or Space, it drops the chosen rows through DropSelection, which visits only the selected ones. It then passes the key on, and it puts the rows back if the key chose nothing. It gives up early on several inputs, though. With Ctrl held it returns false, so Ctrl+Shift+Up reaches the window with every row still chosen, and the window visits all of them. WM_CHAR is not handled at all, so incremental search replaces a large selection the slow way. A right click beside the rows (row < 0) also returns false, which leaves the selection to the window.

I will move the drop, pass-on and restore sequence into one helper, ReplaceSelection, so the key path and a new WM_CHAR path can share it. For characters I skip control codes below space and 0x7f, along with editing and single-select lists. For keys I now let Ctrl+Shift through and keep returning false for Ctrl alone, which moves only the focus. Ctrl+Space also passes through, since it toggles the focused row and must not drop anything. The restore can be costly when the dropped rows are most of the list: setting them back one by one is then nearly a full visit. So when more than half the rows were dropped, I select every row with one LVM_SETITEMSTATE at -1 and then clear the few in between, walking the sorted dropped vector.

For right clicks I keep the case where the click lands on a chosen row, because that selection belongs to the menu. A click on another row, or anywhere beside the rows, should drop the selection. Shift only protects the selection when the click is on a row. So the early return becomes selected || (row >= 0 && Shift).

SortShown already saves selection and focus by item and restores them by position. The selection mark is still stored as a bare index in the window, so after sorting it points at whatever item now sits there. I will read LVM_GETSELECTIONMARK before the sort, keep the item it points at, and set the mark to that item's new row afterwards.

In the icon views the virtual window finds no neighbouring icon, so the arrow keys do nothing. Rather than working out geometry for arbitrary layouts, I rely on the icons standing in lines in row order: left to right, or top to bottom when LVS_ALIGNLEFT is set. IconNeighbour swaps x and y for columns. A move along the line takes the next row only if it shares the line and lies on the right side. A move across scans in the key's direction until it reaches the next line and looks for the same x there, stopping once it passes that line. IconArrow then applies the keys. Plain moves select the target alone and set the mark on it. Ctrl alone moves only the focus. Shift selects the icons in the rectangle between the mark and the target, checking only the indices between them. When there is no focus it returns false so the window starts at the first icon, and it swallows keys that lead nowhere. It runs before the multi check, so single-select lists get movement too. I put it after the editing and Alt checks so those inputs are still left alone.

The test should play the same inputs on both kinds of list and compare the states step by step. It must check that a Shift+click after a header sort extends from the item that held the mark, and that typing after Shift+End leaves only the hit chosen. It should also pin down Ctrl+Shift keys, right clicks beside the rows with and without Shift, and arrow moves in the small icons view. The benchmark should time typing and Ctrl+Shift+Up with a very large selection.